On the boss levels, the floor script wants to swap the floor's own kaleidoscope picture for a boss-specific floor light. That picture does not exist, because the floor model only writes the bitmaps its faces name. The swap therefore has nothing to point at. The floor model needs to ship a distinct hot, red boss floor picture beside its own, ready for the level script to switch in.

The floor model is built in build_floor from a FloorLook. It writes its plates and kaleidoscope bitmaps, such as floor-1_1 and floor-1_2, only because faces reference them. Floor_chooser.lua swaps a picture on boss levels through c_change_bitmap, but no face uses a boss picture, so finish never adds it to the model's bitmaps. I'll add draw_kaleido_boss using the existing draw_kaleido: six-fold, warning reds 0xff5a3c and 0xff1410, seed 83, in the same style as the octagon and square variants. KALEIDO_BOSS, named floor_boss, holds it.

I could hang the picture on a hidden face, but that adds geometry for nothing. Instead ModelBuilder gets swap_bitmap, which records bitmaps to write alongside the model's own, and finish appends any that are not already listed. That avoids a duplicate if some face does name it. build_floor calls it once, for every floor look. A test should load boss level 119, check that the swapped floor light actually draws, and compare the frames.